The test sources are laid out by hand and do not agree with each other. Trailing comments sit two or more spaces after the code in some places and one in others. Parameterised test suites wrap their value lists in several different styles. Empty constructor bodies and multi-statement switch cases vary too. Running the project's code formatter over these files rewrites them, which adds noise to real changes and makes a formatting check fail. The wanted outcome is test files that already match the formatter's output, with no change to what any test checks or how it is named.

In this file the parameterised suite for refused state files, SimStateRefused, is laid out by hand. The BadFile struct aligns its trailing comments after `key`, `value` and `message` with two or more spaces. The INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` at the end of its first line and indents the ten BadFile entries by four spaces, then closes with the name-generator lambda. A formatter run would rewrite both spots, so any later edit here would drag that churn along.

The cause is simply that these tests were laid out by hand rather than by the formatter. The same drift shows up across the sibling test files: comment spacing in FaultCase, PeriodCase and CopyCase, an empty constructor body in Bench split over two lines, a switch case with three statements on one line, and two other INSTANTIATE_TEST_SUITE_P calls. I'd rather accept the formatter's output wholesale than hand-tune each spot. Keeping a hand layout would mean guarding it with formatter-off markers, and that defeats the point of having one style. So the trailing comments move to a single space before `//`. The macro call breaks after its opening parenthesis, with `Cases, SimStateRefused,` on their own line, and the BadFile entries align under the first argument of `Values`. The lambda keeps its own line.

The edge cases are about line length and content. The longest entries are the saved_at_pattern and temperature_text rows. They probably still fit the configured column limit when aligned under `Values(`, since another file of this kind wraps a row that runs longer. If a row did overflow, the formatter would wrap inside the initializer, and that is acceptable. Nothing inside the string literals may change, because the escaped JSON fragments and the expected message parts are exactly what the test feeds and matches. That covers `"{\"format\": "` and `"16384 hex digits"`, for example.

The other test files need the same pass in the same change, so the tree formats cleanly as a whole. As for verification, this is layout only. The suite should still produce the same ten parameter names, from not_json through temperature_text, each with the same key, value and message. The refused-file test should still expect savedAt to stay 0. A formatter check over the changed files should then report nothing.